The header comments for CGatewayFileUtils describe RenameGatewayFile as "moving" files between the two release names, and describe the class as handling "moves" of release files. That wording may not match what the renaming does. The comments should describe it neutrally so readers are not misled.

The class comment says CGatewayFileUtils covers "names, versions and moves" of the firmware release files. The comment on GetHLXFileName and GetQPTFileName says the bool flag picks one of two names that RenameGatewayFile "moves between": true gives the release installed on disk, false gives the file the device takes its firmware from. "Moves between" suggests a two-way swap or relocation. I should not promise that, because I have not confirmed the direction or exact effect of RenameGatewayFile here. That still needs a look at its implementation. Safer wording describes only what the file utilities are about.

I'll change "moves" to "placement" in the class comment and say the two names are the ones RenameGatewayFile "works on". The meaning of the flag stays as it is, as does the note that the result is empty for a code type the family lacks. This is comment-only, so there is no behavior to test. If other comments elsewhere repeat the "moves between" phrasing, they probably deserve the same edit.